The retitling tool and its header parser reject ASF files that real readers play without trouble. Today such a file is refused when it ends early after a whole header, or when its Data size is 0, 49, or runs past the end. It is also refused when its Header child count is off, when Reserved2 is not 2, when the Header Extension Data Size is wrong, or when File Properties is larger than 104 bytes. These files should parse and be retitled. The written count fields should be correct, and File Size should be true to what the new file holds.

The test support header is where I describe malformed layouts. FileLayout builds only well-formed counts today: BuildFile writes the real child count and a Reserved2 of 2, and the Header Extension writes its true data size. ParseFile always slices header_size plus the Data prefix, so a file cut right after its header can't even be handed to the parser. To test the new tolerance I need FileLayout to carry the wrong values: an optional Number of Header Objects, a reserved2 byte defaulting to 2, an optional Extension Data Size, and zero-filled extra bytes after File Properties' fixed fields. ParseFile needs to clamp its slice to the file's length. I'd rather express these as layout fields than as byte pokes in each test, because both the editor and parser tests want the same shapes in padded and unpadded forms.

The tests also need three helpers. The first finds a direct header child by walking declared sizes, not by searching for a GUID, since a GUID search can match inside a child's data. The second tells whether a file is cut short, meaning it ends before its Data object's declared end, or that size is unknown, 0, or under 50. The third gives the File Size a retitled file must hold. Usually that is the new size. But for an original that was cut short and whose File Size claimed more than it held, the old size should grow by as much as the header grew.

Tests should pin down several things. Number of Header Objects must equal the parsed child count. Extension Data Size must equal the object size minus 46. Non-broadcast File Size must match the helper. Every byte after the header must stay the same.